The updater still accepts a plain http address for the installer download as long as it points at this computer (127.0.0.1 or another loopback name). It should refuse plain http everywhere, loopback included. That covers an http download address taken straight from the feed and an https download that redirects to an http address. In both cases no installer should be produced or opened, and the failure reason should say the address is not https. The loopback exception was only ever there for testing, and it weakens the one rule users can rely on.

At present the address rules let http through when the host is a loopback address, and the download tests depend on that: the local test server is reached over plain http on 127.0.0.1. A feed that names an http loopback installer is downloaded like any other. A redirect from the test server to an http loopback address is followed. Only a remote http address such as one on orvanta.com is turned away. Now that the rule no longer makes an exception for loopback, the test server itself has to speak https, and I update the comment describing it.

I could keep a special case for tests, but that would leave the http path reachable in shipped code. I would rather treat loopback http exactly like remote http and have the tests exercise that. I add two rows to the failure table. The first is "loopback http", an address built from the server's own port that behaves like "remote http", so the box titled Kestro is expected. The second is "redirect to loopback http", a route on the https server that redirects to the same path over http. Its expected box column is false, like the redirect loop, because the refusal happens at a redirect. The redirect target is built from m_server.port() so that only the scheme differs.

For the three http cases, the plain http rows and the redirect row, the test should check that failureReason() contains "not a secure (https) address". That ties every refusal to the scheme rather than to some incidental network error. The existing checks still apply: no installer is opened, and the .part file is only expected in the truncated case.